A run-length-coded BMP can carry a very long series of delta escapes on one row. Each one pushes the column further right until the count overflows and wraps round to a negative value. The decoder then writes pixels far before the start of the picture. Such files should decode cleanly, and pixels past a row's end should simply be ignored.

In decodeBmp's run-length branch, `put` guards with `x < w && fileRow < h`. It still increments x even when nothing is written. The delta escape (value 2) adds `bits[pos]` to x with no bound at all. A file with millions of 255-column deltas on one row drives the int past 2^31. It becomes negative, and then `x < w` is true again, so `setPixel` gets a negative column. Checking `x >= 0` in `put` would only hide the symptom, because the overflow itself is the fault. So I'll make `put` return early once `x >= w`, which stops runs from counting on. I'll also clamp the delta with `std::min(w, x + bits[pos])`. Since x never exceeds w and a delta adds at most 255, the sum can't overflow. The row part of the delta is left as it is. The loop condition `fileRow < h` already stops decoding once fileRow reaches h.

The test builds a 1 x 1 RLE8 bitmap with 8.5 million deltas of 255 columns, enough to pass 2^31, followed by a one-pixel run. It should decode successfully and leave pixel (0, 0) black, since the run lands past the row's end and nothing is ever written.